The per-thread stat reuse between the process-table read, the BSD info query and the task info query does not check which root a record came from. If a thread switches roots, for example from one fixture tree to another or to the real procfs, a later query can return stale data for the same pid that was read from the previous root. Records should only be reused for the root they were read from.

Today, bsd_info first asks take_table_stat for a record the last process-table read on this thread left behind, keyed only by pid and a recency window. It falls back to read_stat against the root. When it finishes, it calls hand_off_stat so that task_info can call take_handed_off_stat and skip its own read. None of these steps knows which root produced the record. Two roots with the same pid in the window therefore share state. Comparing path strings is tempting, but a root reopened at the same path could still differ. A per-opening generation number on the root handle is cheaper to compare and stricter.

So both cached slots need to store the generation of the root they were filled from. The take functions reject a mismatch before checking pid or age. That means every caller has to pass the root: process_table, bsd_info and task_info. Since the root is already obtained before these calls, it is simply dereferenced there. A test should open two roots with the same pid but different stat contents, query one, then query the other. It should check that the second answer reflects its own root. It should also check that reuse still works within a single root.